Every benchmark keeps its own small copy of the same timing helpers: a steady-clock alias, a "milliseconds since" function, a median over a vector of samples, and in some places a median-of-rounds wrapper or a command runner. The copies drift apart in names and units, and every new benchmark adds another one. The benchmarks should share one set of timing utilities, so that medians and elapsed times are measured and reported the same way everywhere.

This GUI benchmark times two things: opening the GIF preview with a double click, and pressing Button1 to generate. It does its own timing. It aliases Clock to std::chrono::steady_clock and defines MillisSince, which turns a duration since a start point into a double of milliseconds. It also defines Median, which sorts a copy of the values and takes the element at size/2. The export, year, reduction and CLI benchmarks each carry near-identical copies of this code. I am moving all of it into a shared support/timing.h under tarvin::bench. That header provides Stopwatch, MillisecondsSince and Median, along with per-call and per-round median helpers that the other benchmarks use. I am not adding yet another local helper.

In this file I want to keep the call sites almost unchanged. I pull Median and MillisecondsSince in with using-declarations and alias Clock to tarvin::bench::Stopwatch, so Clock::now() still works in OpenPreview and TimeGenerate. That only holds if Stopwatch has a static now() returning something that MillisecondsSince accepts. I need to confirm this in the header. Median has to keep the same upper-middle choice for even sizes, or the reported figures will shift. Once the local helpers are gone, the chrono include can go. The algorithm include is probably still needed elsewhere in this file, so it stays. A quick check is that the benchmark builds and still prints medians near the 100 ms budget over its 25 rounds.